The button bar tests check more than they need to. They pin the exact label of the Do or Die button, look the clock up by its object name, and include clock cases that repeat what neighbouring rows already cover. The suite should be leaner so cosmetic renames or label edits don't break it. It must still cover click forwarding, time formatting, the warning threshold and clamping of zero and negative values.

Right now `buttonsForwardClicks` first asserts that the "DoOrDie" button reads "Do or Die", then checks the forwarded signals. The label check has nothing to do with forwarding, so I'm dropping it. In `clock_data` the rows are 75, 3599, 11, 10, 1, 0 and -30. The row for 75 already exercises minutes-and-seconds formatting, so 3599 adds little. The 10 row already shows the warning turning on at the boundary, so 1 repeats it. The 11/10 pair still pins the threshold, and 0 and -30 still pin that the clock shows "00:00" without a warning.

The `clock` test currently finds the `Clock` child with `findChild` and the "Clock" object name, then compares it to `bar.clock()`. That ties the test to an object name that is probably not part of the contract. Taking the widget straight from `bar.clock()` is simpler and still exercises the accessor. The rest stays as it is: resize to 120 by 40, call `setTimer`, then compare the text and the red-box warning per row. The map, move, map-scale and board-display tests are being trimmed the same way, so those need to be kept consistent.